Importing keywords gets slow when the same keyword collects many targets. Each time a target is added, the keyword's whole target text is copied and cut into lines just to check whether the target is already there. Adding a list of keywords for one topic also works out that topic's target line again for every keyword. Large imports should stay fast. What counts as "already there" must not change: a target is added only if none of the keyword's existing target lines is the same line. Older "~::" separators must still be brought into the current form.

Today `AddKeyword` calls `MakeTargetLine` and then, for a non-empty line, runs `Normalised` over `node->targets`. It splits the result with `Lines` into a vector of strings and does a linear `std::find`. If the line is missing, it rebuilds the targets as the normalised text plus the line and CR LF. Every add therefore costs a full copy, a split and a vector of allocations. An import adds to the same keywords over and over, so the total work grows roughly with the square of a keyword's target count. On top of that, `AddKeywords` calls `AddKeyword` once per part, so `MakeTargetLine` runs once per keyword even though `path` is the same for all of them.

I want to check for the line without splitting. My plan is to search the text for the line as a whole (`memmem`) and accept a hit only if it sits on line boundaries. It must start at the text's start or right after an LF. It must end at the text's end, at an LF, or at a single CR that is followed by an LF or by the end. That matches how `Lines` splits: at LF, dropping one CR before the LF or at the end. A hit that fails the check moves the search on by one byte. Some lines would break these boundary rules: an empty line, one ending in CR, or one containing an LF. For those I fall back to a per-line walk. I turn the splitting loop into a callback walker that can stop early, and `Lines` keeps working on top of it.

The second cost is `Normalised`. It is the step that rewrites the old "~::" separators into the current form. When the targets contain no "~::", I expect it to return the text unchanged; I need to confirm that in its body before relying on it. If so, that case can be checked and appended in place with `+=`, with no copy. When "~::" is present I keep the old route: normalise, check the normalised text, and assign normalised text plus line. A known line therefore still leaves old-style targets untouched, and adding a new line normalises them.

For `AddKeywords`, I split `AddKeyword` into target-line building and an `AddKeywordLine` that takes a ready line. `AddKeywordLine` keeps the existing validation: it throws on a blank keyword, or on a non-empty path with an empty line. `AddKeywords` computes the line lazily, on the first non-empty part, so a list of only empty parts still never calls `MakeTargetLine`. The header needs the new member declared. `memmem` is not standard C++, so I should check that it is available on every platform we build for.

The edge cases I care about are these. A line that only appears inside a longer line, such as "500~x", must not count. "500~\r\r\n" splits to "500~\r", so "500~" is not present there. A last line without an end, a trailing lone CR, and LF-only text must all count as present. Overlapping partial matches must still let later real matches be found.

The tests should be a table. Each case sets a keyword's targets, adds Alpha's target "500~" and checks the resulting text. The cases are empty targets; first line; last line without an end; last line ending in CR only; LF-only text; a match only inside longer lines; a CR inside a line; an old-separator text that already holds the line and stays byte for byte; and an old-separator text that gets normalised when the new line is appended.